Several one-line function bodies in the hint window source, such as KeyColourRegion and SetOpacity, are packed onto the signature line. That breaks the project's layout elsewhere and makes diffs and breakpoints awkward. They should follow the same formatting as the rest of the codebase, with no change in behaviour.

Right now KeyColourRegion and TImgGraphicHintWindow::SetOpacity are written as single-line functions with the body on the same line as the signature. Other code around the project is being wrapped to a consistent style: long call arguments are broken across lines and short function bodies such as FrequencyText go onto their own lines. These two are the outliers in this file. This is purely a layout pass. KeyColourRegion still just forwards to RegionFromBitmap, and SetOpacity still clamps alpha to 0..255 with qBound and divides by 255.0 before calling setWindowOpacity.

I'm not touching logic, names or signatures, so callers don't change. The best approach is probably to run the project's formatter config rather than editing by hand, so the result matches the other files being reflowed. The build must still compile and produce the same behaviour. No new test is needed beyond the existing ones passing. At most it's worth a check that the formatter no longer wants to change this file.